The software depth and intensity renderers each trace the checkerboard on their own, from the projection and the square size alone. Nothing about which image is being rendered goes into that trace. Both renderers should trace the board per image, in one consistent way, so that the software-rendered depth and intensity agree with each other and with the estimator's view of that image.

Today RenderDepthSW_ and RenderIntensitySW_ both build a BoardTrace with trace.Trace(P, squareSize, w, h). The trace therefore depends only on the projection, the square size and the image size. The image index is already passed to both functions but plays no part in the trace. It is not used by ForValidArea or by the white-only mask logic either. If tracing ever needs per-image information, or needs a fix, it would have to change in two copies. I want one member helper that takes the image index, P, the size and the trace to fill, and both renderers call it. I prefer that to inlining more arguments at each call site. The helper's exact per-image behaviour still needs a careful look, so it matches what the estimator holds for that image.

The rendering-stage test builds the estimator by hand in its SetUp. I plan to replace that with a shared sample-feeding helper that returns the grey and depth image indices. The test would then look images up through images_.grey and images_.depth instead of its own vectors. The test should run with software rendering both on and off, as it is parametrised to do. It should pin down that the rendered depth and intensity, and their masks, stay consistent for every camera and shot.